The note editor behaves badly when a line holds a key, octave shift or note tone that the layout cannot use. A bad key raises a music error that the editor reports again each time the view changes, such as a zoom, resize or wrap toggle. A huge octave shift is not refused at all. The layout should refuse an octave shift or tone outside its range, just as it refuses keys. Numbers past the int range should read as the range's ends, never wrapped into it. The editor should then show a blank score without a report, keep the value as typed, and draw normally once the line is mended.

Today `NoteEditor::paint` catches `notes::EMusic` and calls `e.report()`. `paintfailed` then holds the editor on the background until the score or the view changes. Setting the treble key to "9" therefore gives one report saying "Key out of range:9", and the existing editor test pins that. A refused key stays refused until the score itself changes. So every relayout, zoom step, resize or wrap toggle retries the layout, fails again and reports again. A maintainer who only zooms in and out keeps getting the same message. Octave shifts fare worse. A huge one is held, and `getcleftone` returns INT_MAX instead of refusing. A script may also give a note any tone, and a tone far outside the MIDI keys would put the note that many steps off the staff, under as many ledger lines.

I want the layout to treat all three values alike. The octave shift needs a range check against -MAXDOCTAVA..+MAXDOCTAVA in `getcleftone`, with a message like "Octave shift out of range:4". `countnote` needs a check for tones outside 0..127. Text readings past the int range should read as its ends, so "99999999999" refuses as 2147483647 and cannot wrap into a legal value. The editor then drops its report for `EMusic` entirely. The catch stays only so painting survives, and the comment says why. The program tells the user which line holds the bad value, and the editor shows no score meanwhile. The header comment on `paint` needs the same exception spelled out.

I could clamp or correct the value in the setter instead. But scripts and files must keep what they were given: the line's `doctava` still reads "99999999999" while `activeDOctava` reads INT_MAX. Drawing from a script should still raise the music error out of the script. The refusal belongs in the layout, not in storage. Reporting once and remembering what was reported would need extra state that survives view changes, and a blank editor is the honest display anyway. `XError` and `MException` keep their current handling: `XError` reports where it is raised, and `MException` is shown once.

Some edge cases need care. A key of -2147483648 must be refused, not negated or wrapped. An octave shift of "-10" has to be mendable with an empty text. Once the value is mended through the line's setter, `paintfailed` must clear right away, before any paint, because the score changed. After that the part lays out to state 12 and a picture is drawn.

The existing failed-paint test uses an `EMusic` as its example of a reported failure, so it must change. I'll make the `XError` case from removing the images come first. It gives the one report, with "image" in its text, and `setimages(glyphs(&sys))` mends it. The later device-lost count then drops from 3 to 2 reports.

The new editor test should loop over refusals of both kinds: key "9" mended to "0", key -2147483648 mended to "-1", and octave shifts "4", "-10" and "99999999999" mended to "3", "" and "-3". For each one I'll check the following. The first paint sets `paintfailed` and logs only "fg 1fffffff\nbg 00ffffff\nrect 0,0,399,199\n". Then comes a relayout, view size 5 and back to 4, onresize to 400 by 200, wrap off and on with wrapwi 1 and an invalidate. After all that the log is still that blank, no report has appeared, and the line's text is unchanged. After the mend the part reaches state 12, the log contains "picture", and there is still no report.